When a list file exists but cannot be opened, two places build the "NAME cannot be read here: PATH: REASON" message with separate format strings. These are Wardlane.ReloadList and the list edits. Give them one shared wording so the two cannot drift apart and users see the same text from both.

Today ReloadListReply formats "{} cannot be read here: {}: {}" from the list's name, path and host::OpenFailureText, then appends keeping(). NotDone in the edit path builds the same prefix by hand and appends "; nothing changed". The wording is duplicated, so a fix to one would quietly miss the other. I'll declare a helper next to ListSummary in the header. It takes the ListInForce and the OpenFailure explicitly, not just the list. The edit path reports result.open_failure, which is not necessarily the list's stored open_failure(). Each caller keeps its own suffix so the endings stay different.

The helper returns only the shared prefix, with no trailing punctuation. The callers concatenate keeping() or "; nothing changed". A test should check that a reload failure and an edit failure with the same OpenFailure produce identical text up to their suffixes. It should also check that the edit message uses the result's failure, not the list's.